The bad-input tests for filomar-convert in batch mode cover broken record stores, a missing data directory, bad log paths and bad user ids, but not a site whose odbc.ini data sources file has been deleted. That case should be pinned down too. The run should end with the message "odbc.ini does not exist." and exit status 1. Every other file of the site must stay byte-identical. The one exception is the log file the run writes, convert5.log, which should not count as a change. This guards against a silent or half-done conversion when the data sources file is missing.

Right now each `BadInput` case spoils a demo site and runs the built converter with `--batch --user ... --password-stdin`. It checks the exit status against `bad.status`, which defaults to 1, and looks for `bad.message` in the output. It then requires `Changes(before, Snapshot(site.dir()))` to be empty. That strict comparison is fine for the existing cases, but the missing-odbc.ini case probably gets far enough to open its log, convert5.log, before it notices the file is gone. The whole-site comparison would then report the log as a change even though writing it is expected.

I want each case to be able to name the one file it is allowed to write. I'll take it out of both snapshots before comparing, so `before` can no longer be const. Every case uses exit status 1, so I'll drop the `status` field, assert 1 directly, and put the new `writes` field where `status` was, right after `message`. Its default is the empty string, and erasing a key that isn't in the snapshot does nothing. So the cases that write nothing still get the full byte-for-byte check. It also doesn't matter whether the log already existed before the run or was created by it. I'd rather not add a general ignore list: naming one file keeps each case strict about everything else. I'll still need to confirm that `Snapshot` keys are paths relative to the site, so that "convert5.log" matches the right entry.

The new case removes `s.OdbcIni()`, runs with `--all` as FILOMAR, and expects "odbc.ini does not exist." with status 1. The header comment needs "data sources file" added to its list of ways a site is spoiled. Whether the converter already prints that message and exits 1 in this situation is something I still need to check in the program itself.